Numbers written by the T-SQL procedures we run on SQLite do not come out as SQL Server would produce them. When a procedure writes an amount like '14.60495' or a quantity like '1/3' into a decimal or money column, the value keeps every digit it arrived with instead of the column's places. SQL Server rounds half away from zero, giving 14.6050 and 0.3333. Int arithmetic that goes past int's range also carries on silently, where SQL Server raises an arithmetic overflow error. Stored amounts and billing totals should match what the hospital's SQL Server would store.

Right now tsql_decimal takes one argument. It passes a number through untouched, and a text goes through parseNumber and comes back as a double with all its digits. Nothing ties the result to the target column's scale, so a procedure body writing '14.60495' into a four-place amount keeps 14.60495. SQL Server would keep 14.6050. Int arithmetic is emitted as a plain SQLite expression and evaluated in 64 bits, so an int + int result beyond 2147483647 is accepted where SQL Server refuses it.

For the decimal side I want tsql_decimal to accept an optional scale. I register it under the same name with two arguments and keep the one-argument form. When the scale is present and non-negative, a real or parsed text is rounded through roundedDouble(value, scale), which rounds halves away from zero by the value's own digits. An integer value already has scale zero, so it passes through as it is, and so does anything when the scale is absent. I could instead round in the emitter with SQLite's round(), but that doesn't match SQL Server's half-away-from-zero on values like x.xxxx5 held as binary doubles. Keeping it inside the conversion function also leaves one place that decides how text becomes a number.

For int overflow I'm adding tsql_int_result, which wraps an int-typed arithmetic result. An integer outside -2147483648..2147483647 raises "Arithmetic overflow error converting expression to data type int.", and one inside passes through. A float needs its own check because SQLite turns the result into a real once it passes 64 bits. I write that check as the negation of the in-range test, so a NaN fails too. Any other type, NULL for instance, passes through. The emitter has to wrap only arithmetic whose type is Int. It skips / and %, because those can't leave the range in the same way. It also skips anything where either side is bigint-like: a bigint column or conversion, arithmetic with one, or a whole literal past 2147483647, which SQL Server treats as numeric rather than int. Getting that literal check right, including the ten-digit string comparison, is what keeps bigint arithmetic from being refused by mistake.

The emitter for procedure writes also has to start passing the column's scale to tsql_decimal. I still need to check that part against the code that writes into decimal and money columns. Registration sits next to the existing tsql_int and tsql_decimal entries in registerRuntime.

Tests should run the hospital's procedures, both the stock ones and this version's nsc_ ones, with '14.60495', '1/3' and '0.33333', and read back 14.6050, 0.3333 and 0.6667, with credits negated as -14.6050. The earlier corner test stays. It writes 999.99 + 0.004 and reads back 999.99, and that has to keep holding. An int-sum overflow test would pin the new error text, and a bigint-column sum past int would show that it is not refused.